The AVI recording and playback options (the writing method, the codec choice, the rewrite and playback frame-rate choices with their custom rates, and the mono-to-RGB conversion) are stored in the shell's general program settings next to program paths. The image code that actually writes AVI files has to reach into shell settings to find them. These options should be owned with the AVI writer instead. Existing profiles must keep loading and saving under the same keys with the same validation, and the loader must still reject out-of-range stored values.

Today `LoadSettings` fills a single `CProgramSettings` from the profile: the PLA, sibling and editor paths, `loadAfterJump`, and seven AVI-related fields, `aviType`, `encoderType`, `customRewriteRate`, `rewriteChoice`, `monoToRgb`, `customPlaybackRate` and `playbackChoice`. `SaveSettings` writes the same set back. Choices go through `ReadChoice` with a range and a fallback, and rates go through `ReadRate`. `ReadRate` scales the stored integer by 0.0001 and keeps the current value when the result falls outside `kMinCustomRate`..`kMaxCustomRate`. The AVI fields are the only reason the image layer needs shell settings at all. That is the coupling I want to remove.

I am moving those fields into an `AviSettings` struct that sits with the AVI writer, as the global `theAviSettings`. I am renaming them where the new owner has clearer vocabulary: `method`, `codecChoice` and `convertToRgb`. I could have split `CProgramSettings` inside the shell, but then the writer would still depend on shell headers. The profile keys stay exactly as they are ("AVI_type", "DS_EncodecType", "EditFPS", "FPS_AviReplay", "Dib_Mono_to_RGB", "EditFPS_Dib", "FPS_AviReplay_Dib"). That way existing profiles read back unchanged.

`LoadSettings` and `SaveSettings` take the AVI struct as an extra parameter rather than reaching for the global. That keeps them testable with a local instance. `loadAfterJump` stays in `CProgramSettings` because it concerns navigation, not the writer. The bounds now come from the AVI side as well. The method is read with range 0..1, the codec from `kAviUncompressed` to `kAviVideo1` with `kAviUncompressed` as fallback, and rates are checked against `kMinAviRate`/`kMaxAviRate`. These constants must agree with the old ones, or old profiles will start being rejected. The tests expect "4" to be accepted and "5" to fall back to 0 for the codec, so `kAviUncompressed` is probably 0 and `kAviVideo1` probably 4. I still need to confirm that the rate limits match the old custom-rate limits. The comment about custom choice 4 not being restored still holds: the rewrite and playback choices keep range 0..3 with fallback 1.

Edge cases need to stay the same. A negative, out-of-range or non-numeric stored choice falls back to its default. "Dib_Mono_to_RGB" is true only when the stored value is exactly 1, so a stored 2 reads as false. A stored rate outside the limits leaves the current value alone. The rounding in `StoredRate` is untouched.

Other code has to follow. `CAppState::LoadProfile` and `SaveProfile` pass `theAviSettings`. The app constructor resets `theAviSettings` alongside `theProgramSettings`, so a fresh app does not inherit previous values. The user image format store is being reworked in the same area, with load, save and clear going through the image-side list. Every other reader of the old `CProgramSettings` AVI fields, probably dialogs and the writer itself, needs to be found and switched to the new names.

The tests should pin each stored choice against the new member pointers. That covers valid values, out-of-range values on both sides, junk text, and the strict 1-only rule for the RGB flag. `loadAfterJump` no longer fits that member-pointer table, so it gets its own loop: "0", "1" and "7" must yield false, true and false. The rate cases must still show out-of-range rates keeping the current value. The path-replacement test only needs the extra argument.